The `info` and `check` commands of kivrec-cli print a cassette's problems on standard output, mixed in with the normal summary. Problems, and the problem count from `check`, should go to standard error. That way scripts and users can tell findings apart from the report, or discard the report.

Today PrintInfoText writes everything to one stream: the cassette path, the length, the table, the sidecar line and each "Problem:" line. PrintCheck does the same with its summary, each problem, the extra problem it adds for a pending recovery, and the closing "N problem(s) found." line. The callers in the command code pass only ctx.out, even though the Context already carries ctx.err. I want to give both printers a second stream and route the problem lines and the count line to it. "No problems found." stays on out because it is not a failure. PrintInfoJson keeps its single stream, since its output is one JSON document.

The header comments have to say which stream gets what, and the Info and Check callers must pass ctx.err. A test should capture both streams. It needs to check that the interrupted-recording problem and the singular or plural count land on err, the summary stays on out, and the return value is unchanged.